When a saved recording file is read back, the check on the announced measure count and the correction of that count for a truncated file decide "one or two values per record" from the reader's own humidity flag. The rest of the program decides this from the logger version. If the two disagree, a file can be rejected or given a wrong count. Reading must follow the same version-based rule as the display, and read integers the same way as everywhere else.

The record reader has its own helper, Compte_Max, that caps the announced count at 2 × Nb_Mesures_Max when humidite_ is set and at Nb_Mesures_Max otherwise. Compte_Final is inconsistent. It compares lus_ against Nb_Enregistrements(etat_.Version_Logger, annonce_), which works from the version, but it writes the corrected count back as humidite_ ? 2 * lus_ : lus_, which works from the flag. If humidite_ and the version ever disagree, the comparison and the result use different rules. The fix is to drive both the upper bound and the correction from Version_Logger, through Nb_Valeurs, the counterpart of Nb_Enregistrements. That way the reader, the graph code and the scaling all agree on the values-per-record rule, and Compte_Max can go. I also replace the file-local Entier_Texte with the shared bounded Lecture_Entier, the same reader the response parsing now uses for its int16 fields. Period and count are then parsed and rounded like every other integer.

This depends on etat_.Version_Logger already being filled when the count line is reached, so I need to confirm the order in which the header is read. I also need to check whether humidite_ is still used anywhere else in the class once these two places stop relying on it. A test should cover three cases. A two-value file may announce up to twice Nb_Mesures_Max. A single-value file that announces more than Nb_Mesures_Max is refused. A truncated file of either kind ends with a count equal to Nb_Valeurs of the records actually read.